BMP files whose info header declares a compression the reader cannot decode are not turned away clearly when the header is read. That covers compression 4 (an embedded JPEG stream), 5 (an embedded PNG stream) and any code above those. Opening such a file should fail at once with a header error. The error should give the compression number, name it as JPEG or PNG when it is one of those, and include the file name when one is known. Users need a clear message like this, not a failure later during row decoding that is hard to trace.

Today `TBmpFormatDriver::readHeader` checks a few things in order. It checks that the info header is the 40-byte one and that the height is not INT32_MIN. Then it passes bit count, width and height to `checkedRow`. I find no check of `biCompression` at that point. A file that declares JPEG, PNG or some unknown code probably passes header validation and only goes wrong once the row codec meets data it does not understand. The row codec handles none, RLE8, RLE4 and bit fields, codes 0 to 3. Anything above `compressionBitFields` is outside what it can decode.

I will add a protected `checkCompression(compression, what)` and call it right after the height check, before `checkedRow`. A file carrying an embedded PNG or JPEG may declare a bit count or geometry that would trip a geometry error first, and that error would be misleading. Running the check first means the user sees the real reason. I reject everything above bit fields with one comparison rather than listing codes, so unknown future values are covered too. For 4 and 5 I add " (JPEG)" or " (PNG)" through a small `compressionName` helper, with named constants `compressionJpeg` and `compressionPng` in the layout definitions. Following the other driver messages, the file name from `fileNameForMessages()` goes in parentheses only when it is non-empty.

The compression field is unsigned, so a value with the high bit set must print through `%u`. 0x80000001 should read as 2147483649, not as a negative number. The OS/2 header path has its own checks, and I leave it alone here.

The tests belong in the header-error table. I want cases for JPEG and PNG with plausible stream bytes, an unknown code 11 on an otherwise valid 8-bit paletted file, and the high-bit value. Each one should expect the exact message and the "zbmpdrv" source. A separate test writes a 32-bit PNG-compressed file to a temporary path and opens it. It checks that the path is added in parentheses before the final period.